Building a list of title changes spaced at regular intervals is done by hand. Today the station options do it with an inline loop that computes byte offsets from seconds. Callers need a reusable way to space titles evenly by playback time, so that setups don't each repeat the offset arithmetic.

Right now StationOptions computes a step of 1.5 seconds times Mp3BytesPerSecond(format), truncated to std::size_t. It then pushes one cue per entry of kTitles at i * step. This is the only place that spaces titles, but anyone else wanting titles that rotate every N seconds would copy the same loop. The value is already in options.bytesPerSecond, yet the loop calls Mp3BytesPerSecond again. I'll move the loop into a free function next to TitleCue in the header and the MetadataBlock source. It takes seconds, bytes per second and the titles, and StationOptions becomes one assignment. A free function is enough. Making it a PacedSourceOptions member would tie it to one struct for no gain.

The step is truncated once, before multiplying, so offsets stay exact multiples and match the current loop. An empty title list gives no cues, and the first cue is always at offset 0. A test should check a small case: offsets 0, step and 2*step with the titles kept in order, a fractional bytes-per-second truncated once, and an empty list.